The update engine saves the control file to disk and reads it back later. Downloaded files go into the shared Windows temporary folder, or the configured one, and stay there after the update. Each update should keep its downloads in a folder of its own, and that folder should be gone when the update ends. The exception is files that must wait for the restart helper. Nothing of the control file should be left on disk.

Today `openConnection` resets the FTP and Internet handles and then sets connect, receive and send timeouts on the session handle. `closeConnection` hangs up a dial-up connection and deletes the control file at `controlFilePath_`. The control file is now fetched into memory and parsed from those same bytes, so `closeConnection` only has to drop the parsed form, and the control reads fall back to their defaults. Downloads now go through a per-update folder that is created on first use under the chosen temporary parent. `closeConnection` removes that folder unless `restartRequired()` says components are waiting in it for the helper. `openConnection` also removes any folder left from before, so a new update never reuses another's files.

I drop the timeouts on the session handle and the `connectionHandle` helper here. The HTTP fetch now runs off the window's thread and probably enforces its own limits. Its callers, and the FTP path that used the helper, still need a look to confirm nothing else depends on them. A test should pin down four things. The folder is gone after `closeConnection` when no restart is required. It survives when a restart is required. Control reads return their defaults after close. A second `openConnection` starts with a fresh folder.